Downloads only fail as stalled when a server sends nothing at all for the stall timeout. A server that sends a byte now and then keeps a download alive for as long as it likes. A download should fail when too little arrives within the timeout, and the failure text should say how little came. Error texts must not show a password from the URL. Unattended runs also keep retrying failures that asking again cannot fix: refused credentials, a refused certificate, an oversized file. Those should end the run at once.

Today the downloader keeps one timer, sinceData. It starts with the transfer, and addSample restarts it whenever a positive byte count arrives. setWaitingForUser also restarts it. On each speed-timer tick, timerEvent checks five things: the transfer is running, nobody is being asked, stallTimeout is positive, sinceData is valid, and sinceData has passed stallTimeout. If all hold, it stops the transfer and reports "No data received for N seconds". Because any single byte resets the clock, a server that drips data never trips the check. The test server can show this with a body of 100000 bytes sent one byte every 100 ms.

I could track an average rate since the start. But a fast start would then hide a later drip for a long time. So I'll count in fixed windows instead. windowStart marks when the current window began, and windowBytes is what it has brought. addSample simply adds to windowBytes. When a window of stallTimeout has expired, the tick compares windowBytes with stallFloor. If fewer bytes arrived, it aborts. Otherwise it starts a new window at zero. Each window must bring the floor on its own. The floor is process-wide, like the timeout: sStallFloor, 1024 by default, copied into the private data when a transfer starts, so a change affects only later transfers. Waiting for the user restarts the window through a small restartStallWindow helper, as setWaitingForUser did before.

The abort text now differs by case. If nothing came, it keeps the old "No data received" wording. If something came, it says "Only %2 received in %3 seconds", with the amount from humanReadableSize. I'll capture windowBytes before stopTransfer in case stopping touches the state. The seconds are rounded the same way as before, with a singular form for one second. The old code put d->url.toString() into the message, which can carry a password. A shownUrl() helper using toDisplayString(QUrl::RemovePassword) fixes this for this text and any other that names the URL.

The second need is telling callers which failures are lasting. The certificateRefused flag already exists. I'm adding credentialsRefused alongside it, reset in startTransfer like the others, plus isLastingFailure(), which returns true for a refused certificate, refused credentials, or tooLarge. The archive job's retryAllowed can then stop at once when nobody is answering. A static canAskUser flag lets an unattended run tell the HTTP downloader not to open the credentials dialog. Presumably that downloader will then call setCredentialsRefused and fail; that part still needs wiring and a look.

The size check inside writeToDestination moves into exceedsMaximumSize, which sets tooLarge and returns true. This lets another write path use the same test on a decompressed body. The loop's behaviour is unchanged: it still compares the file position plus the chunk against maximumSize and returns -1.

Tests should pin down several things. A drip of single bytes every 100 ms, with a short stall timeout, fails with the "received in 1 second" text. Fully silent servers, both mid-transfer and before the first byte, still get the "No data received" text. A transfer that meets the floor in every window runs to the end. Credentials that nobody can give, with asking turned off, fail as a lasting failure. No failure text contains the URL's password.